The source tree is laid out by layer inside each area: edit/core, edit/ui, gfx/core, compress/codec, compress/images, app/core, tests/app. The namespaces follow that layout, so most of the window-level code and its tests sit in a flat tess namespace. Nothing says which parts depend on which. I want the code grouped by what it does: tiles, palette and paint logic, sprite image handling, codecs, widgets, and the window. Each group should have its own namespace. Everything has to build and behave exactly as before, including the sprite-selection window tests.

The sprite-selection test file includes "edit/ui/PalettePanel.h" and "tests/app/FixtureWindow.h". It lives in plain tess, and it names the palette colour type as edit::ScreenColour. That type lives in an "edit" grouping, even though it is really paint-level data. The reorganisation moves these headers. The palette panel goes to widgets/, the fixture window goes to tests/window/, and the colour and palette types go to paint/. That fits the other files being reworked alongside. ProgramState now holds tiles::SpriteDocument and paint::GenesisPalette under tess::window, and the painting tests refer to widgets::SpriteCanvas and tiles::ByteGrid.

For this file the work is mostly mechanical. I switch the includes to "widgets/PalettePanel.h" and "tests/window/FixtureWindow.h" and keep "tests/support/QtPrinters.h". I sort them alphabetically so the support header comes first. The three ScreenColour comparisons become paint::ScreenColour. Those are the assertions for entry 9 of the default palette at offset 7680, entry 3 of Delta's palette at 7712, and the entry reloaded from the ROM after a discarded switch. The namespace changes from tess to tess::window, opening and closing, because the tests exercise window code. I could have left the tests in plain tess and qualified names with window::. But ProgramState and the fixture now sit in tess::window, and putting the test in the same namespace lets unqualified names like test::FixtureWindow, MsgAnswer and state keep resolving as before. I still need to check that test:: and MsgAnswer are reachable from tess::window. Lookup should climb to the enclosing tess namespace, but it depends on where those names are now declared after the move.

The test bodies and expected values must not change. The offsets, the tile map values, the colour triples and the dirty-flag checks all stay as they are. Any difference there would mean the move changed behaviour, not just placement. The QtPrinters support header probably needs its printers to follow ScreenColour into paint, or gtest failure messages will stop showing readable colours. That is worth a look.

No new test is needed. The proof is that the whole suite compiles and passes unchanged after the move, together with the other updated test files for painting, save/ROM and sprite images. I also need the build lists to pick up the new directories and the test's new location under tests/window.